The event report and the school records mix girls' and boys' marks together, so a coach who wants to see only the girls' 100 Meter Dash, or only the boys' records, has no way to ask for it. I'd like a choice of girls, boys, or both, sitting with the event list in the main window. It should narrow both the event report and the records report, and the event report's title should say which was chosen. The choice should take space from the top of the event list the way the season choice does for the meet list, and leave the rest of the layout alone.

Today MainWindow::runEventReport builds a ReportRequest of kind Event from the chosen event type, the selected school, and m_filters->bestOnly(). The Records menu action builds one from only the selected team. Neither carries anything about gender, so EventReport::build selects every mark of the type for the team. The gender combo box will live in ListFilters next to the best-only check box. It sits at the event list's old top, y 480, with height 315. So I move m_eventList down to 855 and shorten it from 5175 to 4800, which keeps its bottom at 5655, just above the best-only box at 5700. ListFilters exposes eventGender(), which returns an empty string for both, "F" for girls and "M" for boys.

Both report requests then pass that string. Records has its team in the first position and no team or bestOnly of its own for the next two, so I fill those positions with 0 and false and put the gender last. That depends on ReportRequest gaining a gender member after bestOnly, which I still need to check, along with whatever dispatches the Records kind. In EventReport the empty string means no filter at all: no extra clause and no bound value, rather than a match on an empty MarkGender. The title adds ", girls" or ", boys" before any ", best of each athlete".

While in buildMenus I also move the Divisions menu item into DivisionsWindow::addMenuItem. The window is then found with findChild instead of being held in m_divisions, so MainWindow drops that member and its forward declaration. Tests should pin down the combo box's three values, the event list's new geometry, a girls-only event report that excludes boys' marks and shows ", girls" in the title, and the records report honouring the choice.